The file-command tests have grown into one crowded file. Besides New, Open, Save, Save As and the recent-file list, it also holds its own temporary-folder and layout-writing helpers and the tests for the programming command's temporary file. Other test files are in the same state. That makes the suites hard to find, and the helpers cannot be reused. I want each test file to cover one subject and the shared helpers to be available to any test that needs them. Every existing test should still run and check exactly what it checks today.

Right now this file defines everything it needs locally. A `TempFolder` class creates a fresh directory under the system temp path, named from the current test suite and test name, and removes it afterwards. `ReadFile` and `FirstNumber` read a written file back. `WriteLayoutFile` builds a separate `LayoutDocument` with one programmed key and writes it in a given variant. `FileFixture` extends `EditorFixture` with a folder, an `Open` helper that queues an answer on the recording view, and `StoredRecent`, which reads the four recent-file entries from the memory store. Near the end, the file also holds two `FileProgramming` tests and their own `CurrentFolder` and `TemporaryFolder` classes, which swap the working directory and the TMP or TMPDIR variable.

Those programming tests are about where `OnFileProgramming` puts its private file, what permissions it gets, and when no run starts. That is a different subject from file commands, so I am taking them out of this file. They should probably go to a file of their own, together with the two environment-swapping classes and the `ProgrammingFile.h` include, which only they use. The same tidying is happening to the programming-run, key-test and main-window tests. There, fixtures and layout helpers move to shared headers and unrelated suites leave, so the approach stays consistent across the test tree.

The fixture and its helpers move into a `FileFixture.h` that this file includes. Once they live in a header, the programming tests and any later file test can use `FileFixture`, `WriteLayoutFile` and `FirstNumber` without copying them. I considered leaving a copy in each file instead. Duplicated temp-folder logic drifts apart, though, and `FileProgramming` needs exactly these helpers. With the helpers gone from this file, `<cstdlib>`, `<fstream>` and `<sstream>` are no longer needed here. `<filesystem>` and the `fs` alias stay, because the remaining tests still use them.

Moving these helpers into a header brings a few risks. Free functions defined in a header that two test sources include must not break the one-definition rule. They need to be inline or kept out of external linkage, and I need to check that the header does this. `TempFolder` derives its directory name from the running test's suite and name, so tests moved to another file still get distinct folders as long as suite and test names stay unique. `WriteLayoutFile` uses `ASSERT_TRUE` inside a void function, which still works from a header. The header also has to pull in whatever declares `EditorFixture`, `MemoryProfileStore` and `kRecentFileSection` itself, rather than relying on include order in this file.

Some things outside this file also have to change. The build's test source list must pick up the new programming test file if it is a separate source. I should also confirm that nothing else in this file depended on `CurrentFolder` or `TemporaryFolder` before those classes go.

No behavior changes, so the check is that the same set of tests runs and passes. In particular, the two programming tests must still run somewhere, with the same assertions. Those assertions cover: distinct per-run files in the redirected temp folder, the programming-file prefix, the owner-only permissions outside Windows, no `vorlan.tmp` in the working folder, and the document still dirty with its path and variant kept. The remaining New, Open, Save and Save As tests should compile against the shared fixture unchanged.